When the X11 presenter drives the display, standard alerts run through RunStandardAlert never appear on screen or wait for the user. Alerts should show as a real window while a presenter is running, so someone at the display can answer them with Return, Escape or a click on a button.

Right now the StandIn_X11Presenter::Impl constructor sets up the menu bar window and its cairo surface and maps it. Nothing there tells the alert machinery in HIToolbox's Dialogs that a person is at the display. With no presenter, alerts probably have to keep resolving without a user, so the choice has to be tied to the presenter's lifetime rather than turned on globally. I'll call StandIn_ShowAlerts(true) at the end of the constructor, once the menu bar is mapped. The destructor calls StandIn_ShowAlerts(false) first, before any surfaces or windows are torn down, so nothing tries to show an alert on a display that is going away. This needs Dialogs.h included.

The test should pin three things down. Return pressed ahead of the alert gives kAlertStdAlertOKButton, and Escape gives kAlertStdAlertCancelButton. The alert also shows as a new viewable top-level window, and a click on its cancel button returns the cancel index.